The header that reads a manifest's application location leaves its contract vague. It does not say how the app key is matched or what `folder` holds when the path has no separator. It is silent on when `binaryPath` is empty, what form the error text takes, whether anything throws, whether `folderOf` touches the disk, and whether calls can run from several threads. The header should state all of this so callers in `status` can rely on it without reading the implementation.

Today the header says `folder` is the manifest's folder with the given path's separators, and that `binaryPath` is `binary_path_windows` as written. It says `readManifestLocation` returns nullopt with a reason in `error` when the file cannot be read or parsed or lacks the key. It does not say the key match is exact. It leaves out that `binaryPath` is nullopt when the field is missing or is not a string, and that `folder` is empty for a bare filename. Nothing in it says whether odd file content can throw. The neighbouring headers are gaining the same kind of statements: thread-compatibility, nothing throwing but std::bad_alloc, and error text as one sentence for a person. This one should match them.

I keep this to comments, so behaviour does not change. Each claim still has to be checked against the implementation. I need to confirm that `folder` is computed by `folderOf`, that a non-string `binary_path_windows` yields nullopt rather than an error, that the app_key comparison is exact and case-sensitive, and that the parser never throws on malformed JSON. Tests should pin those points: a bare filename gives an empty folder, a numeric `binary_path_windows` gives nullopt, a key differing only in case is not found, and garbage content returns nullopt with a non-empty error and no exception.